The game can't record a session and play it back identically, and the title screen has no attract demo. Today every key or mouse query reads the devices live, so one frame can see the input change partway through. The random generator's state also can't be captured or restored, so a replay would draw different numbers and drift. We want each pass to see one fixed input state that a replay can supply instead. We also want the random state saved and restored, so a recorded run reproduces exactly. Replays need somewhere to go, so the kit also needs a way to create a folder.

Right now kit_read_all_keys goes to the keyboard on every call: it reads the keyboard, applies the bindings and lets the gamepads press their keys. kit_key_down calls kit_read_all_keys again for a single code. Mouse position and buttons are queried on demand as well. So within one pass, two reads can disagree. There is also no single point where the input for a pass could be recorded or swapped. The generator state random_state is internal, so a replay can't start from the same seed.

I'll gather all of a pass's input into one record: 256 key bytes (1 meaning down), the unclamped logical mouse position, and the button bits. kit_take_input fills it from the devices once, at the start of a pass. kit_input returns it. kit_replace_input lets a replay put its own record in. The existing reads (kit_read_all_keys, kit_key_down, and probably the mouse reads too) then just answer from that record. The alternative was to patch each read separately so it checks a replay flag, but that keeps the inconsistency and scatters the replay logic.

Some edge cases matter:
- The mouse must stay unclamped, so a recorded off-screen position plays back the same.
- input_reset has to clear the record.
- In simulation mode the simulated state should be written through to the record straight away.

I'm also adding kit_random_state and kit_set_random_state so a replay can capture and restore the generator, and kit_make_dir for a replay folder. Every loop that runs a pass has to call kit_take_input first, and that still needs checking. The title screen can use kit_input to detect that the player has been idle.

Tests should confirm that a replay file reads back the same inputs pass for pass, including extreme mouse values and scan codes 0 and 255.